The log follow misbehaves when a log it is watching is cut back, as happens when a log is rotated by copying it and then truncating it. `tail` notices the truncation and reads the file again from its start, but the follow passes those bytes on as if they continued the old ones. A partial old line can be glued to new text, and the viewer's line and byte positions no longer match the file. If the consumer was slow and `tail` was blocked on a full pipe, it may not notice the cut at all and reads the new file from the old offset. After a truncation, the follow should start again cleanly at byte 0 and tell the viewer so.

Today `TailingFile::start` spawns `tail -c +N -f path` with standard error sent to null, and the follow decodes the child's stdout into texts of whole lines. Nothing in the follow knows where in the file those bytes came from. When `tail` reports ": file truncated" and starts reading from the top, that message is thrown away. The new bytes then flow into `pending_` and the decoder right behind the old file's unfinished line. The live view keeps counting lines from its original `tail_start`, so its positions go wrong.

There are two ways the cut is missed. In the first, `tail` sees the truncation and says so on stderr. In the second, `tail` is held back by a full stdout pipe because the consumer has not come back for text. If the file is truncated and then grows past the child's offset before the child reads again, `tail` cannot tell anything happened and just reads on. Watching stderr is not enough for this case.

For the first case I pipe stderr and run `tail` with LC_ALL=C so that the message text is fixed. In `take()`, I read stderr only after gathering stdout. That way, any truncation reported by then came before the re-read bytes I just took, and I can drop them. I only look at the end of each line: `said_` keeps just enough of an unterminated long line to match the suffix.

For the second case I keep a fingerprint: the last `FINGERPRINT` (64) bytes read, plus `reached_`, the byte offset they end at. `reached_` starts at `from - 1`, because `tail` counts bytes from 1, and is clamped at 0. When the consumer comes back while output is waiting (FIONREAD on the pipe), the child might have been blocked. Before reading the pipe, I `pread` those bytes from the file. The file counts as cut if it is shorter than `reached_`, or if the bytes at that place differ, including a short read. Comparing sizes alone would miss a file that has already grown past the old offset, and 64 bytes of lines carrying times and numbers should differ after a rewrite. I open my own descriptor in the worker next to the confine call so that both look at the same file. I use O_NONBLOCK so a FIFO never waits for a writer, and I only compare regular files. A file I cannot stat tells me nothing, so it does not count as cut.

Restarting means killing and reaping the old child and clearing `pending_`, the decoder, the stderr buffer and the fingerprint, then spawning a fresh child from 0. Patching the old child's stream in place would risk splicing old and new text. The consumer learns of the restart through an empty text, which `next()` never returned before. `yielded_` must only be set for non-empty texts. `restart_start()` provides the zeroed start record. The header comment and example need updating, and `LiveViewSIO::follow` should send a `tail_start` message with `restart_start()` when it gets an empty chunk. The decision to only compare while output waits also needs to be documented.

The test should hold a follow back until the child is blocked on a full pipe, checked through /proc fd 1 and F_GETPIPE_SZ. It then truncates the file and rewrites it past the child's read position, found through fdinfo. The checks: the follow yields an empty text, then the new file whole, with no line mixing old and new. Cover starting from byte 0 and from inside the file, plus a file that only grew, which must continue where it was.